The run loop says that only `post` may be called from other threads. Serial queues and timer sources already schedule and cancel from their worker threads, though, and two things go wrong there. First, a repeating task briefly looks unscheduled while a beat runs. If another thread cancels it in that window, the cancel is lost and the beats keep going. Second, cancelling a task destroys whatever it captured while the loop's lock is still held. So an object whose destructor cancels its own tasks, or posts new ones, deadlocks. Both must work, and the threading rules should be written down.

Today `runOneDue` locks the mutex, copies the earliest due `Scheduled`, erases it from both `m_scheduled` and `m_index`, and unlocks. Only then does it call `fireScheduled`. For a repeating item, `fireScheduled` takes the lock a second time to re-arm it at `due + interval`, or at `now + interval` if the clock ran late, and then runs the task. Between those two critical sections the id is in neither map. `isScheduled` reports false, and a `cancel` from another thread finds nothing and returns false, while the next step puts the task straight back. The task cancelling itself works only because it runs after the re-arm; for any other thread it is a race.

The fix is to do the removal and the re-arm in one critical section in `runOneDue`. I pull the task's shared pointer out first so it lives through the call even if it is cancelled meanwhile, then call it outside the lock. With that, `fireScheduled` has no purpose left and goes away. I compute `now` once under the lock and use it both for the due check and for the late-clock skip. One-shot items still have their `m_index` entry erased.

For destruction, `cancel` and `cancelAll` currently erase entries under the lock, so the `std::function` and its captures die in there. A capture whose destructor calls `cancelAll` or `postDelayed` then relocks a non-recursive mutex. I move the task's shared pointers into a local, or a vector for `cancelAll`, declared before the `lock_guard`. Because locals die in reverse order, the guard unlocks before they are destroyed. A recursive mutex would only mask reentrancy while the maps are mid-iteration, so I am not using one. I also still need to check whether `reset` or any other path drops tasks under the lock.

The header comments must list what may be called from any thread, state that `cancel` stops all later beats, and mark loop-driving as main-thread only. The tests should pin three things. A watcher thread polling `isScheduled` across many beats must never see a gap. A cancel from a worker thread during a beat must return true and allow no further beat. And cancelling by id and by target must destroy a capture that re-enters the loop, without deadlocking.